The non-Xtream catalogue sources, meaning the ARD library, M3U playlists and the portal source, still inherit their catalogue interface from the Xtream client header. Their "whole list" calls use the same names as the Xtream client's own methods, which is confusing. These sources should sit on a catalogue interface of their own, with names that make clear they return entire lists. Behaviour should stay the same.

Today ArdLibrarySource derives from OtherCatalogueSource, and that base comes in through the Xtream client header. It overrides liveChannels, movies and series, and each one feeds the parsed page through fromPage. The interface is moving to a base of its own, WholeListSource in cataloguesource.h, whose overrides are named allChannels, allMovies and allSeries. The header's include, the base class and the three declarations all change. In this file the three definitions are renamed, and their bodies stay as they are.

There is one internal caller to handle. When episodes(int seriesId) has no cached show link for the series, it first loads the series list so the links get filled. That call has to go to allSeries(), or it would reach a method that no longer exists. The fetchShow path that runs on a cache hit does not change. M3uSource and the portal source get the same renames. Other callers of the old names elsewhere probably need a look too.

A test should check that episodes still works after a cold cache. It should resolve a series through the allSeries path and then fetch its show page. The three lists should come back identical under their new names.